After an opened file's peaks are fully read, the background reading thread stays around until the device closes. The device should keep no idle thread once reading ends. Progress should report complete only after that thread is gone. A forked child must never block waiting on it.

Today the reader owns a std::thread that the destructor joins, so a finished reader stays joinable until the device is closed. The thread names itself from inside its lambda, which may happen after the open has already answered. I want the device to drop a reader whose work is done at its next command, without ever waiting on it. std::thread offers only a blocking join. A forked child inherits the handle of a thread that never runs there, so a blocking join would hang. So I hold a raw pthread_t and add Reap, which uses pthread_tryjoin_np and records success in m_joined. If pthread_create fails, m_joined is set so the destructor skips pthread_join. The thread is named by the creator right after creation.

The command dispatcher must call Reap before handling each message and reset the reader once it reports gone. The peaks query should cap dwReady at 999 while a reader still exists, so "all" means the thread has ended too. Tests should cover two things. First, a fully read file reports complete only after a later command. Second, Reap in a forked child returns without waiting. The destructor's blocking join there still needs a look.